Building the benchmark helper that starts Xvfb with GCC 12 at -O3 produces a false -Wrestrict warning about overlapping copies. It comes from how the DISPLAY string is put together from the number Xvfb reports. The build should be warning-free, with the same DISPLAY value and error behaviour as today.

Right now the XvfbServer constructor reads the display number that Xvfb writes to the ready pipe through readDisplayNumber. That function collects characters up to a newline, throws a runtime_error if nothing arrives, and returns the bare number. The constructor then builds display_ as ":" plus that number. Placing ":" in front of an existing string is the insertion that GCC 12 at -O3 misreads as an overlapping copy under -Wrestrict. The code is correct; the warning is false. I would rather restructure the code than suppress the warning with a pragma or a build flag. So I'll have the reader start with ":" and append each character to it. That makes the function return the full DISPLAY value, and I'll rename it readDisplay and update its declaration in the header.

The empty check has to change along with it. An empty result now means a size of 1, just the colon, so that case still throws the same "Xvfb did not start" message. I'll leave a comment saying why the string is built by appending, so nobody reverts it to the concatenation form. A test should pin two things: a successful start yields ":" followed by the number, and an immediate EOF or a bare newline still throws.